Saving an XML file can destroy data instead of failing cleanly. The save truncates and rewrites the file in place, and deletes the old backup copy up front. So a full disk, a folder where new files cannot be created, or a backup name that is taken can leave a truncated file, no backup, or both. A fresh file also loses the old file's permissions. A failed save should leave every file as it was and print a message naming what went wrong. A successful save should replace the file and its backup in complete steps.

Today saveXmlFile removes any existing name + ".bak", renames the current file to the backup name if it can, and then opens name with WriteOnly | Truncate. It writes the bytes, flushes, and on Unix calls fsync. If the open or the write fails, it removes the half-written file and the restore lambda tries to rename the backup back. This order goes wrong in several ways. The older backup is deleted before anything is known to work. If the rename to ".bak" fails, rotated is false and the code carries on and truncates the live file in place. That happens in a folder that forbids creating entries, or when ".bak" is a directory. On a full disk the write then fails, and file.remove() throws away what little is left. A file recreated under the old name also gets default permissions rather than the old ones.

The fix is to reverse the order. First I write the complete new content to a fresh file next to the target and sync it. Only then do I touch the existing names. To replace the old backup and then the target, I want rename-over semantics, each a single step. std::filesystem::rename gives that with an error_code and no exceptions. QFile::rename refuses to overwrite, which is why the current code has to delete first. The temporary name needs to be unique, so I append a random six-hex-digit suffix and open with NewOnly. I try up to 16 names in all on collision. If an open fails and no such file exists, the folder does not accept new files, and I stop at once with the existing "Can't open file ... for writing" message.

Edge cases shape the details. When the target exists, I copy its permissions onto the temporary file, but without the ReadUser/WriteUser/ExeUser flags. Those describe this process rather than the file, while the Owner, Group and Other flags carry the file's own mode. QFile::exists follows symbolic links, so a dangling link at the target name would look absent and then be clobbered. I check with symlink_status instead, so such a link is rotated like any file. If the rename to ".bak" fails, I remove the temporary file and return false with a new "Can't rename file 'x' to 'x.bak'" message. The target stays untouched. If the final rename of the temporary file fails, I rename the backup back over the target. Only the older backup is lost then, exactly as after a normal save. When there was no previous file, a stale ".bak" would later be read in place of a damaged new file, so I remove it.

Messages should keep one form. A small helper writes a QByteArray to stderr and flushes. The open and write messages keep their present text, and the rename message names both paths. The write-and-sync step moves into its own function, and its fsync keeps the existing tolerance of EINVAL.

The header comment for saveXmlFile has to describe the new guarantee. The content goes to a new file first, and failure leaves the disk as it was, except for the older backup when the very last rename fails. Callers that read the stderr wording probably need a look for the new rename message.

Tests should pin this down. When ".bak" is a non-empty directory, the save must fail with exactly the rename message. The file keeps its bytes, the directory survives, and the folder listing, hidden entries included, is unchanged, so no temporary file is left. A file that is writable inside a folder where nothing may be created must fail and keep its content. Permissions of the saved file should match the previous file's. Root ignores permission bits, so those cases probably need to run in a child process that drops to an unprivileged user.